Hairlines misbehaves when given lines or points with coordinates far outside the image, for example around 1e9 or 1e12. The fixed-point conversion and the rounding of dots overflow, so the results are undefined and may be spurious. Such input should draw nothing off-image and must never overflow.

Today F26Dot6 multiplies by 64 and casts straight to int. A clipped end that still lies tens of millions of pixels away, such as a line grazing a corner from afar, therefore overflows the int. Dot hands qRound(x) and qRound(y) to Pixel without any check, and qRound of 1e12 overflows the same way. Clipping cannot save either case, because the trouble comes from values that clipping leaves far off. I clamp the input of F26Dot6 to ±2^23 before scaling, so the product stays within about 2^29 and leaves room for the later arithmetic. Any real clipped end sits near the image, so the clamp only affects degenerate ends that are far away anyway. For Dot I return early unless x and y lie strictly inside m_xmin..m_xmax and m_ymin..m_ymax. The negated test also drops NaN. I still need to check that those bounds cover every dot that can round into the image.

A test case should pass lines and degenerate points at 1e9 to 1e12, including a nearly vertical line at x 40 to 41 with huge y. It should include one ordinary short line, and it should expect the run to finish without overflow and the pixels to match.